Today the player can only be started bare. When a user opens an MP3 or a folder with it from the file manager, the file is ignored. If a copy is already running, that copy is only brought forward and the file is dropped. A system-wide install also cannot keep the user's albums and settings apart from the program's own files.

Wanted: files given at start join the current album just as a drop would, and the first new one plays. If every given file is already in the album, the first of them plays instead. The add-file browser must not open over them. A second copy hands its files to the running one. A user folder that cannot be written is reported plainly instead of failing silently.

Right now `Main` takes one native folder, the executable's. `setAppDir` turns it into `AppDir`, and `setDefaults` points `strDir` at the same place. The instance guard's `acquire` gets only that folder, so a later copy has nothing to pass on except "raise". `OpURL` opens help pages from `AppDir`. The whole design assumes a portable install where the user's data and the program share one folder. There is also no path for files named on the command line.

The plan is for `Main` to take the three folders plus a flag saying whether the user's folder is writable, along with the list of files. `acquire` receives the files so a second copy can hand them over. The running copy then treats an empty list as a raise and anything else as an open request.

I check writability after `acquire`, so the guard still records the hand-over. An unusable folder then produces one critical message in both languages, because no settings have been read yet to choose a language.

Opening the files should reuse the drop logic, `DropFiles`, rather than a second import path. The play start is the first row added, or failing that the first given MP3 the album already holds. When nothing was reopened and the album list is empty, I start a fresh album quietly instead of calling `FileNew_Click`, because that would pop the browser over the files. `OpURL` has to switch to the program's folder. `LogicEnv` must seed `ProgramDir` too. Existing callers of `Main`, including the argument-free `start()` here, probably need a look so they still build against the new signature.

In the start-up tests I add a `start` overload on `StartEnv` that takes lettered file paths and passes separate Program, Tonvela and Music folders. A data-driven test then covers five cases:

- A first start with no album: one row, playing row 0, the album marked changed.
- A reopened album given the whole Music folder: only b is added and it plays.
- Both songs already held and b given: nothing changes and row 1 plays.
- A second copy: `Main` returns false, no rows, and no folder listings.
- An unwritable folder: false, and exactly one message.

Every case must show no `showAddFile` call, and the guard's handed value must hold the user's folder and the given file. On a successful start I also pin `AppDir`, `ProgramDir` and `strDir` to their three distinct folders.